A backup archive of a database under a program password cannot be opened on its own: what it needs to open lives in a separate side file in the program folder. Each such archive should carry that side file, so a backup opens with the password alone. Archives without a password should stay as they are.

The backup writer will put the side file's bytes into the zip comment whenever the database uses a raw key. The probe helpers used by the tests can list archive names through `backups` but cannot look inside one. So I am adding `readArchive`, which opens the zip read-only with libzip (the library the writer already uses), copies the archive comment as raw bytes, and copies out the single member. I read the comment with `ZIP_FL_ENC_RAW` so libzip does not re-encode it, because the test has to compare the exact bytes the writer stored. I also read through libzip rather than unpacking to disk, which keeps the helper small.

I keep the helper forgiving. If the open fails, it returns an empty `Archive`. If the entry count is not one, or the stat fails, the member stays empty, and a mismatch then shows up in the test's own checks. The member buffer is sized from `stat.size` and zero-filled before `zip_fread`. The test should check that the comment parses as a side file with the right hint. It should check that the extracted member does not open with the database password but does open with the key derived from the password and the side file's salt and params. After the password is removed, the new archive should have an empty comment.